Several dialog message handlers each hand-write the same OK/Cancel ending. OK reads the controls into the edited data and closes the dialog, Cancel just closes it, and any other command goes unhandled. The copies have drifted in form between if-chains and switch statements. Each dialog should express this once, consistently, so the behaviour cannot quietly diverge.

Today each HandleMessage repeats the same pattern by hand. On IDOK it stores what it reads from the controls into the edited data (minutes, fields) and calls EndDialog. On IDCANCEL it only calls EndDialog. Any other command returns FALSE. The Snapshot and environment dialogs use a switch that also handles a checkbox toggle. The others use if-chains. I'll put a small template next to RunModalDialog. It takes the dialog, the command, a reference to the data and a callable that reads it. It assigns only on OK, ends the dialog with the command id, and returns false for anything else. Taking a reader callable rather than a value matters. The controls must only be read when OK is pressed, not on every command. Handlers that need extra commands, like the numbered or part-capture toggles, check those first and then defer to the helper.

The sequence dialog sets only rate and audio. Its reader has to start from a copy of the current fields so the other members are kept. The environment reader already takes fields as its base. Tests should pin down three things: OK stores the read value and ends the dialog with IDOK. Cancel leaves the data untouched and ends with IDCANCEL. Other commands return false without ending the dialog or reading anything.